The benchmark helpers can build large MBTiles stores, but there is no way to build a GeoPackage holding the same tiles. Without one, the cost of opening a GeoPackage at scale cannot be measured or compared with opening the equivalent MBTiles store. I want a generator for a multi-million-row GeoPackage pyramid in EPSG:3857 that has the same tiles and blobs as the MBTiles generator. The store benchmark can then time a GeoPackage open against the MBTiles open with seeks.

Today this file has WriteBigMbtiles. It fills levels from zoom 0 upward until the row count is reached, numbers rows in TMS, cycles blobs through the pool, and adds the unique tile index at the end. I need a sibling that writes the same tiles into a GeoPackage. A benchmark comparing the two opens is only fair if the row count, the level layout and the blob sizes match exactly. The GeoPackage writer from the test support code already knows the system tables, so I build on it and do not hand-write gpkg_contents and the matrix tables here.

The table is "tiles_gpkg". AddPyramid creates it; I assume the writer gives it the unique (zoom_level, tile_column, tile_row) constraint that the header promises, which is worth checking. Each level gets AddWorldMatrix(table, z, z), so zoom_level equals world zoom. GeoPackage rows count from the top while the MBTiles loop counts TMS rows from the bottom. I therefore walk y the same way and store n - 1 - y, which puts the same blob at the same geographic tile as in the MBTiles store. I use the raw prepared statement instead of the writer's per-tile helper, inside a single transaction with journaling and sync off. At 4M rows, per-call overhead and fsyncs would make generation far too slow.

The zoom loop stops at 31, and a matrix is added only for levels that receive at least one tile. Binding uses SQLITE_STATIC, which is fine because the pool blobs outlive each step. The header comment needs the matching declaration. The benchmark still has to add GeoPackageWithRows and BM_OpenGeoPackage, and pair it with BM_OpenWithSeeks at 4M.